The file list has no way to pick individual pages visually or to see a preview of the merge. Users want a "Choose Pages..." entry on the list's right-click menu for PDF rows, and a "Preview..." entry. Each entry should be enabled only when it can actually do something.

Today EnableContextMenu sets the enabled state of each list menu entry from the row count n and the clicked row. Add Files is always on. Empty needs n >= 1. The Open Location and move entries depend on whether a row was clicked. The list menu is gaining two commands, ID_LIST_CHOOSE_PAGES and ID_PREVIEW, and they need the same treatment. Otherwise they would stay enabled when they cannot act.

Preview is useful as soon as the list has any files, so it follows the same n >= 1 rule as Empty. Choose Pages shows page thumbnails, so it only makes sense on a PDF. I look up the clicked row's item data with m_files->GetItemData(clickedRow) and test its path with EndsWithPdf. I enable the entry only when that data exists and ends in .pdf. This also covers a click on empty space (clickedRow == -1), provided GetItemData returns null for that index, which I should confirm. I put the check before the clickedRow branch so that it holds in both cases.

Tests should pin down three things. Choose Pages is disabled on an empty list, on a non-PDF row, and when no row was clicked. Choose Pages is enabled on a PDF row. Preview tracks whether the list is empty.